Enumerating a container lists each entry as a cont URL of the form cont:///path?file=name. For an entry whose name is only digits, or contains an '&', that listed URL does not open the entry: the URL parser reads the name as a number or stops at the '&'. Listed URLs should always reopen the exact entry they name, so callers can pass enumeration output straight back to open.

Today CContainerFile::Next formats every entry URL as cont:///%s?file=%s with the raw name. The parser that later reads the option turns an all-digit value into a number and ends the value at '&'. So "7" or "a&b" round-trip wrongly, even though such entries can be written by quoting the name. I'll wrap only the names that need it in double quotes, since the parser already accepts quoted names and the test writes them that way. Quoting every name would change the listing for ordinary entries and break existing expectations, so I keep plain names as they are. To decide, I use CParsedUrl::IsAllDigits plus a FindChar check for '&'. A name that itself holds a '"' can't be quoted cleanly, so it stays unquoted. That case keeps its current behaviour and is not handled by this fix.

The host-side helper EntryNameFromListing, which pulls the name back out of a listed URL, has to strip surrounding quotes. It should strip them only when the name is at least two characters long, starts and ends with '"', and has no other quote inside. The test should write "first" as it is, and "7" and "a&b" through quoted names. It should check that the listed URLs are plain for the first and quoted for the other two, then open each listed URL and read back its contents.